The source is not formatted consistently. Some of it uses layouts that the project's formatter would not produce: short declarations wrapped across several lines, no space after a placement `new`, and comment columns padded by hand. Formatting checks and future diffs are noisy because of this. The code should match the formatter's output, with no change in behaviour.

In this header, the nested `rebind` template inside `DefaultInitAllocator` takes three lines for a single `using`. The `noexcept` expression in the first `construct` overload writes `::new(` with no space, while the body a line below writes `::new (`. The `Uninitialized` constructor of `Array1` is wrapped even though it fits on one line. All of this is layout only. The allocator still default-initialises its elements. The uninitialised constructor still builds `values_` with `size_()` and no fill value, while the plain constructor fills with `T{}`.

I reformat rather than hand-edit selected spots so that the whole tree agrees with one tool. That means the accompanying files get the same treatment: aligned trailing comments in the results struct, `to_chars` calls and conditions rewrapped, and one-line function bodies expanded. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.